The decode benchmark's floor no longer matches what the picture class does. The class now keeps colour pictures as opaque 32-bit pixels, the form that draws fastest. The floor still decodes into packed 24-bit rows, so the floor/ours ratio compares our player against a cheaper output format than the one it actually produces. The floor should decode into 32-bit pixels like the class does, so the headline ratio is fair. The old 24-bit figure should still be reported alongside it, so we can see what the wider pixels cost.

Today measureScreen times three things per run. Those are the allocating floor, the reusing floor and one-core playback, plus two-core playback when enabled. It reports medians per row and the ratios floor/ours against both floors, with the allocating floor as the headline. Both floors decode with JCS_RGB into 24-bit storage: Format_RGB888 for the allocating one and a width×3 buffer for the reusing one. The picture class now holds colour as Format_RGB32, so the floor skips work the real path does, and the ratio says too little about our overhead.

The decode floor switches both paths to JCS_EXT_BGRA into 32-bit storage. It keeps an option on the allocating path to decode the old way, Rows::Rgb24, into Format_RGB888. In this function I add a third timing per run, floor.AllocatingMs(played, DecodeFloor::Rows::Rgb24), next to the existing two, and record it as a per-row median and as a ratio against the same p1. Doing this inside the loop keeps the pairing: each run's three floors and the playback are measured back to back, so drift hits them alike. I considered replacing the reusing floor instead, but that figure answers a different question, page-fault cost. So I keep both and append the packed one. The warm-up call uses the default rows, which should now be 32-bit. The packed path probably warms quickly enough, though that's worth a look if the first runs look off.

The output lines grow. The floor line gains "%.2f into packed 24-bit rows", and the ratio line gains "packed 24-bit floor %.3f" after the reusing figure. The existing comment about using the allocating floor still holds. Anything parsing the "ratio" line probably reads only the first number, but the scripts that consume it still need a look. A check should confirm the three floors print in the order allocating, reusing, packed. It should also confirm the packed ratio's divisor is the same one-core time as the others.